Checking whether a dropped ball completes a line is on the hot path of move evaluation, so every cell step taken during the check adds up. Today, on each step, the check works out at run time which neighbour to move to, even though the three line directions are fixed. The check should become cheaper per call. Its answers must stay exactly the same for every direction, for cells on the board's edges, and for any win count, including 1 and counts longer than the board is wide.

Right now `CompletesLine` clamps `win_count` to `n` in the range 1 to `COLUMNS + 1` and sets `reach = n - 1`. It then loops over `LINE_DIRECTIONS`. For each direction it steps `reach` cells back from the ball, then scans `2 * reach + 1` cells forward, feeding each one to a `RunCounter` and returning true as soon as it reports a run. The direction is a loop variable, so each `NeighbourOf` call receives its `Neighbour` side at run time and goes through the switch on every step.

I'll move the per-direction scan into a helper templated on the direction's index. It reads `LINE_DIRECTIONS[D]` into a `constexpr LineDirection`, so the back and forward steps are constants and the compiler can fold the switch inside the constexpr `NeighbourOf`. `CompletesLine` then chains the three instantiations with `||`, which keeps the early return. I could instead leave the loop and hope the compiler unrolls it and propagates the constants, but nothing guarantees that. Writing three separate scans by hand would just duplicate the code.

The bounds need to stay the same. Stepping back runs `i` from 1 to below `n`, which is `reach` steps, and the scan runs from `1 - n` to `n - 1`, which is `2n - 1` cells. With `n` of 1 there is no step back and a single cell is read. Because the three indices are written out, I should add a static_assert that `LINE_DIRECTIONS` has exactly three entries. I also need to confirm it is usable in a constant expression. Tests should check that `CompletesLine` gives the same results as before: wins along each of the three lines, balls on edge and corner cells where the scan runs off the board, a `win_count` of 1, and one larger than `COLUMNS`.